The emulated handheld hands every write to the host file system the moment it arrives. Installs that stream large files in 4096-byte pieces therefore pay for thousands of tiny writes. I want writes collected and applied in big blocks, with the file still ending up byte-for-byte identical and in order.

Right now `writeFile` checks capacity and then loops `pwrite` at `file.position` for every call. On a failure it cuts the file back so a failed write writes nothing. I will give each `FileObject` a buffer of pending bytes and their offset. A `flush` will push that buffer out in large blocks, at the latest on close. A failed flush gets the same treatment: cut back, record the error. A file unlinked behind the device (`st_nlink == 0`) counts as a write fault, not a silent success. Anything that reads or seeks while bytes are pending probably has to flush first, and that still needs a look.

The test has to pin down the risky part: nothing lost, duplicated or reordered across buffer boundaries. I will write more than the 1 MiB buffer, with a length that leaves a ragged tail for the final flush on close. Every byte's value depends on its position, so a misplaced block shows up. Then I compare the host file to the data exactly.